Parallel infill lines today are laid on a fixed spacing starting from one edge. That often leaves an unfilled stripe, up to a spacing wide, along the opposite edge of the region. Spokes that converge on one outline vertex pile their beads on top of each other. Gyroid infill also comes out denser than the density that was set, because its curves wind. I want lines that reach both edges evenly, spokes that do not overlap, and gyroid spacing that gives the requested density.

Today make_parallel_lines steps lines at exactly `spacing` across the region's box at the fill angle and then clips them to the region. Unless the box width happens to be a multiple of the spacing, the last line stops short of the far side. I want a companion function that takes the bead `width` as well. It places the outermost lines half a width inside the box on both sides and splits the distance between them into ceil(across/spacing) equal gaps, so no gap is wider than `spacing`. It reports the spacing it actually used through an out parameter, so callers can compute flow or density from it. When the box is no wider than one bead, it lays a single line down the middle. As with make_parallel_lines, it returns nothing for an empty region, for a spacing that is not a positive finite number, or when there would be too many lines.

Spokes from make_spoke_lines run from grid points towards the outline. Near an outline vertex many of them converge, and their beads overlap. merge_spoke_lines takes the spokes shortest first. Each spoke is cut where its bead first comes within `width` of one already kept, and a spoke whose start is already covered is dropped. The output keeps the original order. Contact along a segment is found by searching the convex distance function, which beats sampling points along it.

Gyroid curves lay about 1.765 times the length of straight lines, so modifier_spacing now includes that widening. Its comment needs to say so, and the callers still need a look. Tests should check that the first and last fitted lines sit width/2 from the box edges and that the used spacing is at most `spacing`. They should also check that merged spokes keep at least `width` between each other.